The help text for window 9 is a copy of window 8's text about the read-only draft regulation. Window 9 is really a list of models the user picks and prints. Window 9 needs its own help text describing that, while window 8 keeps its current text.

Right now `helpLines()` builds one static `library` list, with a comment saying windows 8 and 9 share one text, and puts it in both slots. Window 9 therefore tells the user about a regulation draft. The screen actually shows models: you choose one from the list on the left, print it to Word with the Stampa button, then complete or edit it. I could keep a shared base and append lines for window 9, but the texts only share the opening line. Two separate `QStringList` entries are clearer, and the `library` variable and its comment go away.

The test rows currently loop over 8 and 9 with the same expectation: three lines, with the "integrarla…" line at index 2. Since the windows now differ, I am splitting them into two rows. Window 8 keeps three lines, and I check the "stampare la bozza" line at index 1. Window 9 has four lines, and I check the "stampare il modello visualizzato" line at index 2. That string wraps in the test source, so the concatenation must match exactly. Each new line also probably needs to stay within `lunghezzamassima` if the wrapping logic relies on it.